Date fields and printed dates always use the Czech dd.MM.yyyy form, even after the user switches the program to English. Dates in lists, documents and date edits should follow the chosen language. Date edits that already exist should update when the language changes, and empty-date fields should keep working.

In the goods form, the picker lambda for the "Kontroly" group builds each QDateEdit by hand. It sets the object name, a fixed "dd.MM.yyyy" display format and a calendar popup. It also sets a minimum date of 1.1.1900 with a blank special value text, so a stored NULL shows as an empty field. The same few lines are copied into the customer, rental, reservation and invoicing forms, so the format is baked in everywhere and cannot follow a language switch. I want one shared helper from app/datetext.h, NewDateEdit(name, parent, allowEmpty), and I will call it with true here. It takes over the format, the popup and the empty-date handling, and it can also refresh existing edits when the language changes. The local setAutoFillBackground stays as it is.

The other forms move to the same helper. The reservation and invoice texts switch to DateText and TimeText. A test should check one date format per language, that an edit made before the switch follows it, and that an empty date still shows blank.